The round-trip test for damaged blobs and bad slots does not really prove that out-of-range slot numbers are refused. Slot 0 is empty when 65536 is tried, so a slot number cut to 16 bits would fail for the wrong reason and go unnoticed. The test should load slot 0 first and also try -65536. It should also pin what an update reports when no identification left a candidate.

Today the test loops over slots 10, -1 and 65536 and expects quorv_SaveAlgTplData to answer -1 for each. Slot 0 holds nothing at that point. If the library kept only the low 16 bits of the slot, 65536 would become slot 0. The save would still fail, because that slot is empty, so the check passes without testing range handling at all. To close that gap I put the finger back into slot 0 with quorv_InitAlgTplData first, as an ASSERT so nothing after it runs on a false premise. Then a truncated 65536 or -65536 would find a real template and succeed, and the test would catch it. I add -65536 because its low 16 bits are also zero, which covers the negative side of the same mistake.

While this test is in that state I also want to pin quorv_UpdateTemplate(0, &slot) with no identification candidate. It should answer -1 and write slot 0. I seed the slot with 9 so a call that leaves it untouched cannot pass. If either expectation fails, the range check or the update's out-parameter in the library still needs a look.